The chunked uploader can now send several chunk requests of one transfer at once, but the end-to-end tests have no way to see how many chunk uploads the real service actually had under way together. Today they can only count how many chunk uploads were answered. We need the test helper to report the peak number of overlapping chunk uploads from the service's access log. With it, a test can confirm that the configured window is reached and never exceeded.

At present the test client's chunkUploads scans the service's access log and counts the lines for the uploader's upload.xml call, and that is all. It cannot measure concurrency. The new windowOfChunks test runs a service that delays every answer and sets a parallel-chunk count, so it needs a helper that says how many uploads overlapped at most.

Each log line is written when a request ends. It starts with an ISO timestamp with milliseconds and has a field ending in "ms" that gives how long the request took. From those I can rebuild an interval for each upload and do a sweep: a +1 event at the start and a -1 at the end, sorted, keeping a running sum and its maximum. Because a pair sorts by time and then by value, a -1 comes before a +1 at the same time, so back-to-back requests do not count as overlapping. The log's clock moves in millisecond steps, and sequential requests can seem to share a few milliseconds. So I move each start later by slack_ms, with a default of 20, and clamp it at the end time so an interval never turns negative. I skip lines with a timestamp that does not parse or with no duration field, rather than fail.

I use QDateTime and std::sort, so the file needs algorithm and QDateTime. The declaration goes in the header with its comment. The test should check that with a window of 1 the peak is 1, and with 3 it reaches 3 but no more, while the stored file's md5 matches the original.